The code and tests describe things with the word "specified" ("the specified pages", "specified ones", "read numbers as specified") and with a model type called PlanSpec, as if they pointed to an outside specification. That wording is vague to a reader. The comments should instead say plainly what they refer to, so the code explains itself.

In the help test, the comment before the check of line 56 speaks of "the one line after the specified pages". Those pages are just the two help pages that the earlier checks already step through, including the Enter wait at line 27. Calling them "specified" suggests some document that the reader cannot look up, so I'm renaming them to "the two help pages". This is a comment-only edit. The expected strings for lines 56 and 57 ("added: GAS, PLAN, CMP, VPM, LOG ..." and "what next?") stay exactly as they are, so the test's behaviour does not change.

The same wording shows up elsewhere, and I'm fixing all of it in one pass. The comment on added_words_line now talks about the program's original command table. The prompt comment says numbers follow the fields' implied decimals. The model's PlanSpec becomes DiveSetup, and the GF test case field `spec` becomes `setup`, which means every use in those tests and in the engine_input bridge has to follow. Afterward I'll probably grep for any leftover "specified" or PlanSpec.